In the DV screen report, an item's NCW amount can print one euro higher than the subtotal of its group, even when the group has only that one item. For example, an NCW of 100011.49 shows as € 100.012 on the item row but € 100.011 on the subtotal. Every amount should be rounded once, from its actual value, so that a one-item group's subtotal reads the same as its item.

RapDVScherm::itemRegel builds the item row and formats the NCW column with vb::Format(QVariant(regel.NCW()), kEuro). NCW() probably hands back text that is already rounded to seven significant digits, so 100011.49 becomes "100011,5". Formatting that text to whole euros rounds a second time and gives 100.012. The subtotal is probably formatted from the summed value, so it rounds once and gives 100.011. Widening the precision of the text would only make the mismatch rarer. The cleaner fix is to let the report row supply an NCWBedrag() that formats the amount directly from its numeric value, and have itemRegel use that. The share column already formats FractieVanTotaalDV() straight from its value, so it can stay as it is. Other callers of NCW() that feed text into a euro format still need a look for the same double rounding.

The test should pin down that double-rounding case. I set sngKostenTotaal to 1391 for the only 'Maaien' activity of the own deposit, which gives an NCW of 100011.49. It then checks that there is exactly one item row and one "Subtotaal instandhouden" row, and that both show € 100.011 in the amount column.